Firmware run natively on the host executes on a fixed 1 MiB stack, both for the main run and for direct calls into firmware. When firmware recurses without end or puts a large array on the stack, it writes past that stack into other host memory, and the process crashes or silently corrupts the simulation. The overrun should instead be reported as a firmware fault that states the firmware overran its stack. The board should then stay stopped and still be usable for the report, so users can diagnose the bug.

Today NativeFrontEnd runs firmware on a `std::vector<char>` of kFirmwareStackBytes, swapped to with swapcontext, and a host call uses a second vector of the same size. Nothing marks the end of either stack. Deep recursion walks off the end into whatever heap memory lies next to it. That kills the process or corrupts the simulation instead of giving the user a clear fault.

My plan is to replace both vectors with a stack that has an inaccessible guard page at its low end, plus a callback that runs on a signal stack when the guard is hit. A software depth counter would need instrumenting every firmware function, so it is no good. For the main run, the callback for firmware code on the main stack sets stackOverran_ and returns to the host. runUntil then records the overrun message as a fault in the trace and returns Stop::Fault. The abandoned stack must never be resumed. For a host call, the call's callback has to end the call with a runtime_error carrying the reason and leave the front end halted, so later calls throw too. The ucontext setup and the leavingStack calls must use the usable base rather than data(). The call stack becomes a lazily created unique_ptr, because the guarded stack can't be default-resized.

The test needs recursion the compiler can't fold into a loop or drop. I'll use a volatile 256-byte frame, an end depth kept in a volatile variable, and a call to port.idle every 1024 levels, as firmware does. It should check three things. First, runUntil returns Fault with the overrun text, and a second runUntil still returns Fault. Second, a call throws with the reason. Third, a later call to GPIO_init throws.